Several power paths ignore a radio switched off or on while they wait. If the user powers off while the "Failed to initialize communications. Retry?" question is open, or while the dormant command's send tries run, the program carries on as if nothing changed. Also, a band scan's hold on the status poll survives a power-off, so the next power-on may not poll status. Each of these should respect the power change.

In PowerOn, the retry branch asks its yes/no question and afterwards checks only closing_ before reading link.PowerGeneration(). The dialog runs events, so a power-on or power-off taken there bumps the generation before it is read. Later checks then see no change and continue with a radio that has been let go. I will take the generation before the dialog. After it, I will return on takenOver(), the same check used just above, which probably covers both a close and a changed generation. startDormantState has the same problem: the generation is read only after SendCommand and only when the send succeeded or Reconnected is set. Yet the send's tries process events too. I will note the generation before the send and return right after it if closing_ is set or !GoesOn(generation). That check should hold whatever the send result, because a radio let go hears nothing more in either case.

The band scan no longer holds the status timer only while its loop runs. The hold now lasts from its set-up's take-over until Close window or the panel's own enabling of the timer, so nothing ends it if the radio drops in between. forgetSession already clears FlashHeld for this reason, and it should clear ScanHoldsStatus the same way, so the next power-on polls as status reading says. Tests should cover three cases. A power-off during the retry dialog must stop the power-on. A SUPPLY ON/OFF during the dormant send must suppress the dormant message and timer. A power cycle during a scan's hold must leave TStatus running on the next power-on when status reading is ticked.